Saved-state XML that passes our markup check can still make the parser misbehave. One case is a processing instruction inside an element followed by text, which sends the parser into an endless loop. Another is overlong UTF-8, such as "\xC0\xA6", which the parser reads as '&' while the check saw no markup. The check should refuse both kinds of text, and the header comment should say what is refused.

Right now findUnsafeMarkup decides whether the bytes are UTF-8 with juce::CharPointer_UTF8::isValidString. That check accepts overlong forms, and the framework decodes an overlong ASCII byte as the character itself. So "\xC0\xA6" gets past the scan as plain text, the parser then treats it as '&', and an entity runs on over nested markup that the scan never counted. I'll write my own strict UTF-8 check. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences by checking the lead byte, the bytes left, and the allowed range of each continuation byte, which is narrower for the second byte after some lead bytes. The scanner also accepts "<?" at any depth as long as it closes. At depth > 0 the parser loops forever when the instruction is followed by text, so I refuse it there.

The declaration comment has to list processing instructions inside elements. It already covers bytes that are not UTF-8. The tests need to feed raw bytes instead of juce::String, because invalid UTF-8 can't round-trip through it. That means HostileText, expectRefused and asStateBlock switch to std::string. The tests should pin the overlong-'&' nesting case and a processing instruction inside an element.